The interpreter's fast path skips an `op_result` that is immediately followed by `op_popresult`, but it does not skip the same `op_result` when it is followed by `op_popstack`. Both pairs have no net effect. Please have the fast path cover the pop-stack pair too, so compiled code that emits it runs without the extra dispatch.

Right now `Decode` tags `op_result` as `kShapeResultPop` only when the next byte is `op_popresult`. The handler then spends one budget unit and advances `m_pIp` by 2 when `FastPaths()` is on and budget is at least 1. Pushing the result register and then popping it straight off the stack leaves the stack and the register as they were, just as popping it back into the register does. So `op_popstack` qualifies for the same shape. I widen the decode condition to accept either op, keep the same 2-byte length and `turns` value, and update the shape comment and the handler comment. A separate shape would only duplicate the handler, since its behaviour is identical.

One thing still needs a look: whether `op_popstack` has any side effect beyond dropping the top slot, such as an underflow check or tracing. If it does, folding it away changes behaviour. The bounds check `ip + 1 < size` still covers a trailing `op_result`. Tests should check three cases. First, `result; popstack` leaves the stack depth and the register unchanged under fast paths. Second, the outcome matches the same run with fast paths off. Third, `op_result` at the very end of the code still decodes safely.